The delta search starts threads of its own: it scans the two halves of NEW at once, and the suffix sort runs two parts in parallel. Callers must therefore handle a progress callback that may fire from two threads at once. The wanted outcome is that all work runs on the caller's thread, with a simpler "scan has moved past this point" callback.

Today `find_segments_in_halves` scans the second half of NEW on a thread of its own and joins the two halves where the first half's last segment ends. The suffix sort also sorts two thirds at once on two threads. Because of this, `ScanPassed` reports arbitrary `[from, to)` ranges and may be called from two threads at once, so anything that handles it, such as `release_passed`, has to be written with that in mind. I want to drop the halves variant and have `build_patches` call `find_segments` for every patch, passing `passed` only when `count == 1`, as it does now. The sort goes down to two sequential parts, two thirds and then a third, and keeps the same memory peak.

With a single forward scan, one position is enough, so `ScanPassed` becomes `(new_pos, context)`. The caller keeps its own released mark and frees the pages from that mark up to `new_pos`. There is one edge case: a later scan (the search after the shared-block scan) starts again at zero. So when `new_pos` drops below the mark, the mark resets to 0. The doc comments on `write_delta` and the sort need rewording to match. Tests should check that segments still come out in increasing, non-overlapping order and that within a scan the positions never go down.